Restoring the EMPLOYEE sample loses schema details compared with what its own script builds. Computed columns come back as plain columns without their expressions. The NOT NULL declared on a domain such as PRODTYPE never reaches the columns that use it. The catalogue reader should find, for each field definition, whether it is computed, where its stored source is, and whether it is NOT NULL, so the restored schema matches the original more closely.

Today ParseFieldDefinition walks a field-definition record's runs and gets the type, length, precision, scale, blob details and dimensions. It gets nothing about a computed BLR, the computed source blob, or the field's own NULL flag. Those are fixed fields at known offsets in the decompressed record, so I can expand the same runs into an ods::RecordImage and read them directly. I will not extend the run walk for this. The expanded record is 380 bytes with 4 null-flag bytes, or 384 with 8 on ODS 16. In the longer form every later offset moves by 4 from those of the shorter form: the name is at 4, the BLR blob id at 156, the source at 164, the NULL flag at 370. I honour the null bits of the BLR, source and NULL-flag fields before reading them. I accept the source blob only if its relation id is the field-definitions catalogue. If the image overruns or has any other length, I return nullopt. The header declares the reader beside ParseFieldDefinition and needs the includes for span, blobstore and recordimage.

The caller should use the extras only when their trimmed name equals the parsed definition's name. It fills new sets in the schema model, and the writer turns them into computed-column ALTERs and domain NOT NULLs. The EMPLOYEE comparison test should shrink to array columns plus AGED keeping its 64-bit type.